The launcher's library has an account verification action. It ends with an account status, but nothing establishes what that status means for starting the second game on this device. The launcher needs to distinguish four cases: nobody is signed in, the e-mail address is not yet verified, the account service could not be reached or did not accept the request, and a verified, device-bound account. Each case needs a test that pins its value.

Today the verify-account action sets accountChecked and an accountStatus in the snapshot, and starting another action resets accountChecked. The existing test only covers that lifecycle, not what the status says. On the online side I am adding checkSession next to checkPlaytestAccess. It asks the service once about the stored account, through a private account client, waiting at most 6 s. It sends nothing when there are no stored credentials, never throws, and returns one of four values: signed out 0, e-mail unverified 1, check failed 2, verified 3. Playtest access and device-bound session are probably separate questions, so I keep them as separate checks rather than folding one into the other. The library's verifyAccount action probably needs to call checkSession with options.accountUrl and report its result, which still needs a look.

The test should run every case but the last against a real local test account service. Using the test user config and test account service, I create "vera" and an unverified "walt". Then, in a loop, I arrange each case and run a fresh Library per case. The cases: no sign-in gives 0, signing vera into state/online gives 3, signing walt in gives 1. Pointing accountUrl at a port where nothing listens gives 2. The cases are cumulative: walt replaces vera, and the bad URL keeps walt signed in, so a failed check must not look like signed out. Every case must end with accountChecked true.